Two cases in the kHeadCases table, InterimAnswerWithTwoBlanksBeforeItsCode and VersionInSmallLetters, look like arbitrary oddities. Nothing says they guard against real failures, so someone could drop or weaken them. Each should state the failure it protects against.

The table already carries these cases with their expected codes, both 206 for the interim answer and 200 for the lower-case version line. Only the second has a comment, and that comment explains the expected outcome (the version is read whatever its case, and the line counts as a 200) but not why the case exists. The two-blanks case has no comment at all. A reader tidying the table could treat them as redundant with neighbours such as InterimAnswerWithoutReason.

I am changing no behaviour or expectations, only the comments. Above the two-blanks case I note that the code was once looked for right after the first blank only. I extend the lower-case comment to say a transfer used to throw "The answer has no status line" for such input. Renaming the cases would also flag them but would churn test names, so comments are enough. The cases already pin down the behaviour. Nothing else needs to change.